Message handlers for the spin edit (paste and cut keeping the field numeric) only take effect once a free registration function is run from a central registration step. Forgetting that step silently drops the handlers. Each control class should carry its own message entries, inheriting its base class's, so dispatch works without any central registration.

Today TRzSpinEdit's WM_PASTE and WM_CUT handlers are added by RegisterSpinEditMessages, a free function that fills a shared MessageTable. The header comment says RegisterComponentMessages is what calls it. So the entries live apart from the class and depend on a distant call. The other controls (TGraphicControl, TLabel, TCustomMemo, TCustomPanel, TRzSpinButtons, TF_main) are moving to the same pattern, so the spin edit follows. I give it a virtual Messages() override that returns a function-local static MessageTable, chained to TRzCustomEdit::Messages() and holding the two entries. The static builds its table lazily on first use, so no registration order is involved, and the base chain keeps the inherited handlers.

The header declaration has to be added and the free function's declaration dropped. The call in RegisterComponentMessages probably needs removing too. A test should send WM_PASTE and WM_CUT to a TRzSpinEdit with no registration run and check that the spin edit's handlers fire. It should also check that a TRzCustomEdit message still reaches its handler.